The socket transport and the code around it still use the old naming scheme. Class names carry a T prefix, exception classes carry an E prefix, SOCKS version values carry an sv prefix, and methods and members are PascalCase. The rest of the project has moved to plain type names, camelCase methods and camelCase members with a trailing underscore, so this corner now reads inconsistently and is awkward to call from newer code. Please bring the transport, the SOCKS settings and their tests in line with the current convention, with no change in behaviour.

The transport class TSocketIOHandler opens and closes a TSocketHandle held in Binding_. ConnectClient binds, resolves either the proxy or the target depending on the TSocksVersion, and then connects, either directly or through TimedConnect. After that it runs the SOCKS negotiation under a deadline that is reset by a small scope guard. Send and Recv wait on ExchangeDeadline_ and return -1 when it passes. The SOCKS object is either owned (created lazily by SocksInfo()) or foreign (held by reference with a free notification). The logic is sound. Only the names are out of step with the rest of the code base, so I am renaming and leaving behaviour alone.

The mapping is mechanical. Types drop the T: SocketIOHandler, IOHandler, Component, SocketHandle, SocksInfo, SocketStack, ConnectStage, Deadline, and ConnectThread for the local thread. Exceptions drop the E and get a readable suffix where the bare name would be vague: ClosedSocketError, ConnectTimeoutError and ConnectException. The enum values become Socks4, Socks4A and Socks5. Methods go camelCase (open, close, connected, connectClient, send, recv, socksInfo, setSocksInfo, binding, timedConnect, sleepSlice, forgetSocksInfo), and members become binding_, socksInfo_ and exchangeDeadline_. The calls into other classes follow the same pattern: setPeer, resolveHost, checkForSocketError, waitReady, setIOHandler, freeNotification, removeFreeNotification, and thread.start, finished, errorMessage, terminate and waitFor. Those classes have to be renamed along with this one, and so does the header declaring SocketIOHandler.

Notification keeps its capitalised name. It overrides the base IOHandler::Notification, and the base still uses that name, so the override has to match. SocksInfo::Handler() in the settings file also stays capitalised for now. I am not touching it here, though it probably deserves a look later.

One spot needs more than a rename. In setSocksInfo the parameter is called socksInfo, which now shadows the member function socksInfo(). The branch that copies an unowned object into the own one therefore has to call this->socksInfo()->assign(...), or it would try to call through the pointer parameter. Dropping the T also frees the name SocksInfo for the type while the accessor becomes socksInfo, so type and method no longer collide.

The new lowercase names send, recv, close, open and sleep match POSIX functions. Inside member functions an unqualified call now resolves to the member. Everything here reaches the socket through binding_, so nothing changes, but any future call to the system functions from inside the class would need a :: prefix. sleepSlice still prefers the injected sleep() callback and falls back to std::this_thread::sleep_for. The ordering in timedConnect stays as it is: terminate, waitFor, close, then throw, so the connect thread is finished before the socket number is released. The destructor still deletes an owned SocksInfo, or forgets a foreign one, before resetting binding_.

The SOCKS negotiation tests get the same treatment. That means the testnet helpers (bytes, concat, ByteList, textBytes, installTableLookup, ScriptedProxy), the fixture members (client_, window_, info_, stages_, lookups_) and the helper methods through and connect. They should keep pinning down what they do today: the stage sequence reported during a proxied connect, success for SOCKS4, SOCKS4A and SOCKS5 granted replies, the exception class and message on failure, and Recv returning -1 once the attempt's time limit is spent. Because behaviour is meant to be identical, the existing assertions should pass with nothing changed but the names. Any test whose expectation has to change would point to a mistake in the rename.